The script wizard's tests only check the in-memory document it builds: the product name and how many sequences it has. Nothing checks that a wizard-made script saves as the expected text, reads back to the same thing, or compiles cleanly. So a change in the wizard's templates, the script writer or the compiler could leave new users with a starter script that will not compile, and no test would catch it. I want coverage that pins the saved text for one known product and shows that every product and player-count combination saves, reloads unchanged and compiles with zero errors.

Today the wizard tests in this file stop at the document model. NewDocumentInWizardMode checks that the created document's m_pProduct has the name "Harnel4" and that m_poSeqList holds 14 entries. Nothing here looks at the text the wizard's document turns into or whether the compiler accepts it, yet that output is what a user actually saves and downloads. A wizard script that is structurally plausible but syntactically off would pass every current test.

I'll add two tests. The first runs the wizard for product 1 and compares the saved text byte for byte with a golden skeleton file stored under the tests' script data folder. I read it in binary mode so line endings are compared exactly, and I assert the file is non-empty so that a missing data file fails loudly and does not compare equal to an empty result. Getting the text needs a small helper that calls WriteScriptToBuffer with kWriteAll over sequences 1 to the sequence count and returns WrittenText. I wrap the call in EXPECT_TRUE so a failed write shows up as its own error instead of as a confusing text mismatch. The golden file has to be written and checked in too.

A single golden file per combination would be brittle and large, so the second test goes across combinations: product 0 with 1, 2, 9 and 16 players, and product 1 with 1 through 4. For each it checks invariants and does not compare exact text. The saved text is loaded into a fresh CVLDoc with LoadFileBuffer and ReadScript, and the reloaded document must have the same sequences and must save to identical text. That round trip catches writer and reader disagreements that a golden file alone would miss. The showName varies with the player count so that the name actually flows through the output.

Then the compile. CompileMain finds its message sink among the document's views by class name, so I need a test view that derives from platform::View and CompileMessageSink, reports "CCompileView", and collects the messages as lines. I attach it with AddView before compiling and detach it with RemoveView afterwards, so the document never keeps a pointer to the view after it is destroyed. The compiler probably writes output files next to the document path, so I set the path into a fresh mkdtemp directory under /tmp and remove the whole directory at the end. I also set m_bNoCompilerPopups, stash the download hand-off and replace it with an empty one so a successful compile does not try to hand anything off, and restore the hand-off after the loop.

Compiler state is global, so I call ResetCompilerState before each case and once more after the loop, so the next test starts clean. The test asserts three things: errorCount is zero, m_nCompiledOK equals 1, and the log contains "compiled with 0 Error(s)". When that last check fails, it prints every collected line, so the real compiler errors are visible right away. SCOPED_TRACE tags each failure with its product and player count.

One limitation is that ASSERT failures inside the loop return early and skip the hand-off restore and the folder cleanup. That only happens when the test is already failing, and the temporary directory is harmless. I also need to add the compiler headers, filesystem, fstream and unistd.h to the includes.